If SIGINT or SIGTERM arrives right after the program opens its first connection, the program can miss it. The database client library sets up its own signal handling from a thread it starts on its first call, so a signal sent before that thread runs is lost. The program then stays connected and never exits. Right now the test has to wait a second before sending the signal. Instead, a signal sent at once, at any point after the client library is loaded, should shut the engine down for that signal and end the program cleanly, as a later signal already does.

Today the client library is loaded with dlopen, and on first load a shutdown callback is registered with the engine. That callback presumably sets endedBySignal when the engine reports a signal shutdown. The signal handling itself belongs entirely to the client, and the client installs its handlers from a thread of its own after the first call. SIGINT or SIGTERM in the gap before that gets the default disposition, or is lost for good in the case the test exercises. The test hides this with QThread::msleep(1000) before kill.

My plan is to install handlers for both signals myself. I do it in loadClient, just after registerShutdownCallback. That is before the client makes its first call, so when it installs its own handlers later, mine stay in its chain. The handler is async-signal-safe: it writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs on the UI thread. There it drains the pipe, sets endedBySignal, looks up fb_shutdown through dlsym, calls it with a 5000 timeout and fb_shutrsn_signal, and then quits the application. fb_shutdown returns only when every attachment is shut, even if the client's own thread has already started shutting down, so calling it twice should not hurt. I considered polling or a sleep, but that only narrows the race. Running the shutdown inside the handler is not allowed, because it is not async-signal-safe.

Edge cases: watchSignals runs once only. It needs a QCoreApplication and must run on the application's thread, otherwise the notifier lives on the wrong thread. If pipe2 fails, it gives up quietly. For each signal, if the current disposition is not SIG_DFL (the signal is ignored, or someone else already handles it), I leave it alone. I use SA_RESTART so that ordinary syscalls are not interrupted. If the dlsym lookup fails, the program still quits.

The test should drop the one-second sleep and send the signal as soon as the program prints "conectado". For both SIGINT and SIGTERM, it should still expect the process to finish within the wait and end the way the signal path requires.